StoreGroup and ShowGroup each fetch a Switches pointer from EntryOf, null-check it, and then bind a reference to it under a second name before doing any work. The two names for one entry add noise and make these small routines harder to read than they should be. I'd like both functions to work through a single name for the looked-up entry. Their behaviour must stay exactly as it is, including the rule that a group with an empty add path stores nothing.

Right now StoreGroup calls EntryOf(format) into a pointer named stored. It returns early if that pointer is null or if the trimmed addPath text is empty. Otherwise it binds a Switches& called entry and assigns AddPath, AddSwitch, ExtractPath, ExtractSwitch and SupportFlags from the group's controls. SupportFlags is built from "A" when system is checked and "D" when directory is checked. ShowGroup does the same thing the other way round: a const pointer shown, a null check, then a const reference entry whose fields fill the text boxes and set the two checkboxes by looking for 'A' and 'D' in SupportFlags. Nothing is wrong in behaviour. The extra alias is the only problem.

One option is to keep the reference and drop the pointer, but that cannot work, because EntryOf returns a pointer that can be null and the check has to happen before any dereference. So I will name the pointer entry and use -> throughout. That keeps the null guard as it is and removes the redundant local. ShowGroup keeps its pointer const, so it still cannot modify the entry. In StoreGroup the early-return condition stays the same, so an empty add path still leaves the existing entry untouched, as the comment above the function says.

No callers are affected, since both signatures stay the same. A test should check three things. First, storing a group with a blank or whitespace-only add path leaves the entry unchanged. Second, an unknown format is a no-op for both functions. Third, storing and then showing a group round-trips all four text fields and both checkbox states, including the cases where only one flag, both flags or neither flag is set.